The Wexmor import misjudges whether a file is complete. A file that ends properly is rejected when its root end tag is followed by a comment, a processing instruction, more blank space than a short tail holds, or a zero byte and leftover bytes, or when the end tag has blanks before its closing bracket. A file cut off and a file with something out of order both get the same "not at end" error. When an element in the middle cannot be read, the log does not say whether the file simply stops there. The import should apply the XML rules for what may follow the root, and the log should report a cut-off file as its own error.

Today the driver checks the end of the file in two unrelated ways. In Open, EndsWithRootEndTag opens the file a second time through platform::File. It reads at most the last 256 bytes, trims spaces, tabs, CR, LF and zero bytes from the end of that window, and compares the rest case-insensitively with "</wexmor>". Then in the End section, AtEndOfFile tries all eight record importers with WZ_NEXT. It treats any result other than a type's end code as an element standing next, and it succeeds only when no element stands next and endsProperly_ was set. Any failure is reported as WexmorImportNotAtEnd, and no file position is given.

The cause is that the tail check knows nothing about XML. It rejects a trailing comment or processing instruction, "</wexmor \t>", a tail of blanks longer than its window, and a zero byte followed by junk, even though the reader treats a zero byte as the end of input. It also accepts things it should not. It never looks at what lies between the last task and that final tag, so text or a second root in between gets through. It cannot tell a cut-off file from one that goes on with something out of order, because both land in the same flag.

I want the reader library to own this, since it already has the cursor, the reading window and the rule that a zero byte stops every scan. ReadWZFileEnd(WZ_NEXT, file) reads on from after the last task. It skips the totals, requires the root end tag with blanks allowed before its bracket, and then accepts only white space, comments and processing instructions, of any length. It answers 0, WZ_FILE_GOES_ON or WZ_FILE_CUT. The driver's End step only has to pass a nonzero result to FailWith. So AtEndOfFile, ElementNext, EndsWithRootEndTag, endsProperly_ and the includes for algorithm and platform/file.h can all go, and so can the second open of the file. I could patch the tail check to skip comments, but reading the tail backwards can never check the middle, and it would still duplicate the reader.

In the header, WexmorImportNotAtEnd becomes WZ_FILE_GOES_ON, which keeps the value 121, and WexmorImportCutOff is WZ_FILE_CUT. In FailWith, a cut-off gets no file context, because the place where a truncated file stops says nothing useful. Going-on keeps the context, since it points at the stray material. The other case is a failure before End. I write the error with the context first, then call ReadWZFileEnd with WZ_SEEK, which passes over any material up to a root end tag. If that answers WZ_FILE_CUT, I add a second line saying the file is cut off. I skip this for WZ_IMPORT_NO_MEMORY, where reading on proves nothing, and for the End section, where the result is already known. The seek moves the cursor, which is harmless because the import has already failed. The order matters, though: the first error's context must be written before the seek. The branch of FailWith that writes a count and a language text stays as it is.

Edge cases for the reader: a terminator split across two loads of the reading window, and blanks or a comment longer than the window. Also a zero byte ending the input early, "</wexm" or "</wexmor  " at end of file, "</wexmorx>", an unclosed comment after the root, and "</wexmor>" inside CDATA, which must not count as the end.

The tests should cover each of these for WZ_NEXT and WZ_SEEK. They should include a record out of order before the totals giving WZ_FILE_GOES_ON, with GetErrorStructure pointing at it, and seeking past a damaged long element to a proper end giving 0. On the driver side, a test should probably check that a truncated file logs the cut-off error after the element error. The callers and language texts that key on 121 still need a look to see whether 123 needs its own text.